The chroma-weight search is still slow on large images. Every value of weight A makes its own pass over all pixels, and the superpixel-pair spatial weights are looked up in the big table again for each of the 49 candidate pairs. The search should produce the same errors as the literal form, bit for bit, with far less repeated work over pixels and superpixel pairs. It should also use the available threads for the pixel pass. Conversion time matters to users processing big photos.

Today MeanGraysForWeightA takes one weightA and walks every pixel. For each pixel it accumulates seven exact int64 grey sums, one per kWeightGrid[b], and SearchChromaWeights spreads the seven a-values over threads. That means seven full passes over the image. Each of the 49 pairs then calls ComputeGrayContrast, which reads the spatial weight of every superpixel pair from the SpatialWeights table every time. So the pixel reads and the table lookups are both repeated many times for the same values.

I'll make one function, MeanGraysForAllPairs, that takes a ThreadSplitter and accumulates all 49 sums per superpixel in one pass. Rows are split over threads, each thread keeps its own per-superpixel sums, and the partial sums are merged afterwards. The sums are integer, so merge order can't change any mean. Entry [a × 7 + b] must equal MeanGrayPerSuperpixel for (kWeightGrid[a], kWeightGrid[b]). Next, BuildPairWeights reads the superpixel-pair weights once into an N × N row-major matrix. ComputeGrayContrastFromPairs then uses that matrix in place of the table, and the per-pair contrasts get spread over threads.

Two edge cases need care. A superpixelCount of zero or less must still give a count of zero. NaN contrasts must come out identical, bit for bit. The test should check every pair against the single-pair means, with both one thread and several, so the row split can't change results. It should also compare the two contrast paths with memcmp rather than equality, so that NaN gets compared too. The existing test that uses MeanGraysForWeightA needs rewriting.